On the events and groups pages of the control center, sorting a list is only possible by clicking a column header. Moving events to another group is only possible by dragging rows onto a group tab. Both need a mouse, so keyboard-only users cannot do either. The right-click/context menus of the two lists should offer both actions: sorting by any column on both pages, and moving the selected events to another group on the events page.

Right now buildEventsPage and buildGroupsPage give PopupMenu1 and PopupMenu2 their add, edit and delete actions and icons, and nothing more. Sorting goes through RzListView1ColumnClick and RzListView2ColumnClick, which are reached from the header clicks. Moving events goes through RzTabControl1DragDrop. Neither can be reached from a keyboard-opened context menu.

I will add a separator and a "Сортировать" submenu to each popup. I build each submenu once, with one action per model column, labelled from the model's captions() and wired to the existing column-click slot with that column index. Sorting then behaves exactly as a header click, toggles included, and I don't have to write a second sort path. The columns are fixed, so building the submenu up front is enough.

"Переместить в группу" is different because its entries depend on the tabs open when the menu appears. So here I only create the empty submenu. PopupMenu1Popup fills it each time: it skips the current tab and tabs with a negative tag, and it disables the submenu when no row is selected or no target is left. The move itself belongs in a new MoveSelectedEvents(int) slot that shares the drop's question and logic and does nothing for the current tab, "Без группы" or a missing tab. The header needs the two QMenu members for events and one for groups.

A test should check three things. Each sort entry sorts the same way as clicking that header. The move submenu never lists the current or ungrouped tab and is disabled with no selection. Choosing a tab moves exactly the selected rows.